When I run "program" with a template .con file whose own peripheral code is 0 (not a valid code), the command refuses the file before any RESET. That is right when the file would be written as it is, for example with --count 1. With --codici or --piano, though, each unit gets its code from the range or the plan. The template's missing code does not matter then, but the file is still refused. Templates without a code should work whenever a range or plan supplies the codes.

Today LinkCommand::prepare always calls checkWritable on the loaded file and the networks. Its purpose is to refuse, before anyone presses RESET, a file that cannot be written, since every peripheral it suits would get the same values. That reasoning fails once a range (--codici) or a piano (--piano) is in play. In that case the units' codes replace the file's, so a template with code high and low both 0 is refused even though that code would never reach a peripheral. The fix is to skip checkWritable when options_.planPath is non-empty or options_.codes is set. The comment should then explain that the plan checks its own codes.

I would rather skip the whole check than patch the code field into the file before checking, because the codes come unit by unit and each plan already validates what it hands out. One thing to confirm: checkWritable may also check things other than the code. If so, skipping it for planned runs drops those checks as well, so I need to look at what it covers and make sure the per-unit write path still catches them.

The test builds siteConfiguration with both code bytes zeroed and writes it as a template, then runs it against a simulated peripheral in three cases. With --count 1 the run must exit with status 6, stderr must say "non può essere scritto in una periferica", and nothing may be stored. With --codici 101-101, and with a piano file "21;Atrio", the run must succeed, store exactly one image, and the analysed record must carry CodicePeriferica 101 or 21.